The pounds-per-kilogram factor (1 lb = 0.454 kg) is written out as a bare literal in several places: the calibrator's tolerance check, the calibration weight class and the analysis values. The copies can drift apart and give inconsistent pound figures. It should be defined once and shared.

In CCalibrator::WithinTolerance, in imperial mode I convert the measured kilograms to pounds by multiplying by the literal 2.2026431718061673297. I then compare the result with known.pounds against TolerancePounds. CCalibrationWeight::PoundsPerKilogram spells out the same digits. CZelAnalysisValues::kLbsPerKg uses a shorter literal, 2.2026431718061673, which is the same double but only agrees by accident. Nothing ties these together. If someone touches one of them, calibration and analysis would quietly show different pounds.

I am adding one constexpr kPoundsPerKg to the conversions header, which already holds the unit formatting helpers, and having all three places use it. I keep the class constants as aliases and do not rewrite their callers. That keeps the change small and leaves those names valid. The value stays exactly as before, so the metric path and all rounding are unchanged. A test should check that WithinTolerance gives the same verdict at and just past the TolerancePounds boundary for a known imperial weight. It should also check that the class constants equal the shared one.